When a run fails after the row readers have started, the process can exit while those reader threads are still running. Under Wine the failure's exit status can then be lost. A failed run should stop its readers first and exit with the status it reports.

Right now setUpRows starts a read-ahead thread for each input. The readers are only ended by finishReadAhead after the last row, and finishReadAhead just joins. If fail() fires in the middle of the run, for a row failure or an error writing the output, the process exits with both readers still alive, possibly blocked waiting for a free block. The comment being added in the console header notes that under Wine an exit with threads still running can lose the status. My fix is to register a callback with the failure path through endThreadsBeforeExit, so fail() runs it on the main thread before it reports and exits. I register it in setUpRows just before the readers start. The callback calls finishReadAhead on both ahead1 and ahead2.

Joining only works if the reader can actually end. So finishReadAhead now sets a stopped flag under the mutex and notifies all waiters. The reader's wait also wakes on that flag and returns. A reader that is in the middle of filling a block finishes that block first. fail() exchanges the callback with null, so a second failure cannot run it again. finishReadAhead already checks joinable before joining, which probably covers the case where a reader never started. Tests should check failure status and output for row failures and write-limit failures. Because the statistics block may be rewritten by a seek whose failure goes unreported, the output comparison should zero that block on both sides.